When a search for closing tags resumes in a window that starts after the search's original starting point, the look-back for a tag begun in earlier text can reach before the start of the window. The read then fails or asks for bytes the window does not hold, and the scan stops as unread. Resuming in such a window should work and still find tags split across the boundary.

In `readOn`, before reading each block at `pos`, I step back up to `MAX_TAG_LENGTH - 1` bytes. That way a tag that started in the previous block is seen whole. The step back is capped by `pos - from_`, the distance from where the search began. The read offset is `pos - back - at`, relative to the window start `at`. When `at` is greater than `from_`, `back` can exceed `pos - at`, so the offset goes negative. `window.read` then probably fails, and `stop_` becomes `Stop::UNREAD` even though nothing is really missing.

The fix is to cap the look-back at whichever of `from_` and `at` is later, so it never passes the window start. I could have clamped the offset after the fact, but the byte count `back + n` would then be wrong too, so I'd rather bound `back` itself. Bytes before the window were either covered by an earlier window or lie before every search, so nothing is lost. Tests should check a window with `at` greater than `from_`: the read should succeed, and a tag split across two blocks inside the window should still be found. The case `at` equal to `from_` should behave as before.